When the order log's database refuses the rows it is given, the user is not reliably told. This happens when a trigger aborts every insert, when it aborts one row among several queued together, or when an existing `orders` table has a different shape. Orders quietly stop being recorded. The status line should read "Order log: <SQLite's reason> — orders are not being recorded", and the debug log should carry the matching "order log: …" line. Each should appear exactly once per failure, not once per refused batch. Otherwise someone relying on the log loses orders without knowing it.

The order logger already reports a file that cannot be opened as the order log, once, and it reports a held write lock. Refusals that come from SQLite after setup are a different matter. An insert aborted by a trigger, or a prepare that fails because the table lacks `account_id`, probably either go unsaid or get said again for every batch. The writer groups queued batches into one transaction of up to `kMaxGroupRows` rows. So a single bad row in a batch can fail the whole group, and that failure has to surface with SQLite's own text. The setup helper should hand back that text as a result instead of through an out-parameter, so the error travels to whoever writes the status.

I want the message built in one place, from the reason plus " — orders are not being recorded". It goes to the status line with an "Order log: " prefix and to the debug log with "order log: ". A flag should keep it from repeating while the failure lasts. I would rather not special-case triggers versus schema mismatches, because the text SQLite gives is already the reason worth showing.

The test prepares each database fresh, clearing the `-wal` and `-shm` files too. It starts the logger, logs the batches one after another, and checks three things. The status must be exactly the expected text. The debug log must gain exactly one line since the count taken before the run, whether three separate batches were all refused or one three-row batch held one refused row. A table of another shape must yield "table orders has no column named account_id". Running the cases in a loop under `SCOPED_TRACE` keeps them in the same fixture, and the logger is stopped between cases.